Several RealPlayer tests check wall-clock upper bounds, such as "finished in under 5000 ms" or "under 12000 ms". On a loaded or slow machine these bounds fail even when the player behaves correctly, so the tests are flaky. They should instead check what actually matters, which is whether a wait ended through confirmation or destruction rather than by hitting the time limit, so the results do not depend on machine speed.

In ThePlayerMayBeDestroyedDuringItsOwnWait, a QElapsedTimer asserts that jumpTo returns within 5000 ms after a singleShot resets the player. In the timeout test, clock.elapsed() must stay under 12000 after the ten-second wait, and pause() must return within 5000 after state becomes 3. Those upper bounds are really proxies. They stand in for "the wait did not end by timing out", and a busy CI host can push any of them over without the code being wrong. The player already logs "RealPlayer::waitFor(...) timed out" when a wait expires, so I can assert that directly.

For the destruction test, I check that no log line starting with "RealPlayer::waitFor" contains "timed out", with a message saying the destruction ended the wait. The timeout test already checks for "  WAIT_FOR condition achieved" and for the absence of a waitFor(2) timeout, so there I just drop the upper bounds and clock.restart(). I keep the lower bound, EXPECT_GE 10000, because a wait cannot end early by accident and that bound is what proves the ten-second limit. The on-control tests get the same treatment through a shared timed-out-waits helper.